When the comparison runs and the system cannot start another thread, the whole comparison fails just because the Ctrl+C watcher could not be created. The comparison should still run in that case. An interrupt should still be honoured at the progress checks between games, only without the quicker response the watcher thread gives.

Today runComparison builds a std::jthread named watch. It polls every 10 ms for `interrupted` or for its own stop token, and it calls `stop.request_stop()` when it sees an interrupt. Constructing a std::jthread throws std::system_error when no thread can be created. Nothing catches that, so a resource limit aborts a comparison that does not need the thread at all. The progress callback passed to `compare` already checks `interrupted` and requests the stop itself, so the watcher only makes the interrupt arrive sooner. Losing it costs responsiveness, not correctness.

So I hold the thread in a std::optional<std::jthread> and emplace it inside a try that catches std::system_error and does nothing. That needs the <system_error> include. Afterwards, the explicit request_stop and join become `watch.reset()`. Destroying a jthread requests a stop and joins, and resetting an empty optional does nothing, so one call covers both cases. I catch only std::system_error, not everything. That way an unrelated failure still surfaces. A test would make thread creation fail. It would check that the comparison completes, and that an interrupt still stops it at the next between-games progress report. A second test would check the normal path still joins cleanly.